Code that cares about a colour table's kind still compares the raw KindName string ("Lego", "Ministeck") or checks flags like IsBeads, each in its own way. Pegboard tables and names the program does not recognise have no kind to report. Every part of the program should share one kind value that covers these cases. It should also have one place that says whether a kind is a brick table laid on studs, so the labels, the table writers and the layout all agree.

Today the LibraryKind enum only lists Lego, Duplo, Ministeck and Beads. A table whose KindName is something else can't be given a kind, so callers fall back to string comparisons. TypeLabelFor tests KindName against "Lego" and reads IsBeads, and WriteTableForKind compares strings too. I'm adding Pegboard and Unknown, placing Unknown last, so the kind table in the layout code can keep one row per enumerator in enum order and fall back to its last row. I'm also adding an inline IsBrickKind that is true for Lego, Duplo and Beads, because those tables carry KindName "Lego", and that is what the old string check meant. A separate enum or a bool on the library would split the same fact in two places again.

The callers now use library.kind(). I still need to check how kind() maps names and flags, so that a Beads table, which also says "Lego", still comes back as Beads. Tests should cover IsBrickKind for all six values, TypeLabelFor giving "Beads" and "Ministeck", and WriteTableForKind sending Duplo and Beads to WriteLegoTable while returning false for Pegboard and Unknown.